Table columns get fixed pixel widths, so wide values such as a stamp with its day, a long amount, or a negative credit can be cut off. Editing is also rough. A time stamp should be edited as a time of day, and an amount should be typed the way the user's locale writes it. Columns should be sized to fit what they actually show. Negative amounts that mean something, like a credit, should be flagged and described in words.

Today ColumnInfo carries a fixed `width`, and the main window passes that number straight to `resizeSection`. A column has no way to say that it sometimes shows text wider than its kind suggests. Two examples are an end stamp that spills past midnight, now shown as "00:01:05 +1 day" instead of a full date, and a money column holding large amounts. I'll add a `widestText` sample, with '0' standing for any digit, so a width helper can measure it with the view's font metrics rather than trusting pixels. I'll also add `negativeMeans` so a column can name what a negative value means, for painting and for spoken text. I'm not going to keep hard-coding wider pixel widths, because that breaks with other fonts and locales.

The CellKind comments need updating to match the new editors: a time-of-day editor for TimeStamp and locale-aware typed text for Money. Typed text can be invalid, so the delegate refuses the edit and signals why. The app then shows a warning after the event that closed the editor. Tests should pin the "+1 day" rendering, the measured widths, and the refusal of invalid money text.